When a new revision activates and saving it as the last known good fails (a full or read-only state volume, for instance), the player reports playing_lkg_persist_failed and never tries the save again. The status stays wrong, and a restart plays the older revision even after the volume recovers. The save should be retried as play continues, at the end of each dwell (whether or not the page turns) and at storage samples, and the revision's storage plan should go with it. The operator should be told once while the writes fail, and the status should return to normal once the save goes through.

Today activateCandidate saves the last known good once, through state_.saveLastKnownGood with the body, route, etag and adopted plan. The result goes into a local persisted flag, and only the status uses it. A failed write is forgotten. Nothing tries again, the status stays playing_lkg_persist_failed until some other path resets it, and the copy on disk still names the previous revision. applyReplanOnGlass adds to this. It writes the new plan through saveStoragePlan, but the copy on disk belongs to the older revision and refuses a plan for another one. So the plan for the revision on glass never lands either.

I'll make the write something the revision is owed. At activation I record the revision, route and etag in an OwedLastKnownGood member and call writeOwedLastKnownGood. The status then follows whether anything is still owed. The helper is called again from advancePage, which covers the end of every dwell including a single page that stays, and from sampleStorage. In applyReplanOnGlass, when the owed revision is the one being replanned, the whole copy is written with the plan inside it instead of the plan alone. A separate retry timer would be a possibility, but these hooks already fire at a steady rate, and they are the points where a new write makes sense.

Edge cases. If the revision on glass has changed by the time the write runs, the debt is dropped, because the path that replaced it wrote or cleared the copy itself. When no slot is active the write waits. The plan is included only if activeStoragePlan_ matches the revision; otherwise an empty object goes in. The operator hears about it once, on stderr, using lastKnownGoodFaultSaid_. The message names the state directory and gives StorageFiles::directoryProblem, or the write error when that finds nothing. The flag resets after a success, so a later failure is reported again. After a success, a status of playing_lkg_persist_failed goes back to playing, or to offline_lkg_active when the player is offline. If the status is identity_fault, I leave it alone.

The header needs the struct, the optional member, the flag and the declaration. The test should activate man_1 and set a pending plan for man_2. It then freezes the last-known-good file with the immutable flag, skipping if the file system lacks one, and activates man_2 with one page in one row and with two in the other. It expects playing_lkg_persist_failed, unfreezes the file, ends the dwell, and expects the status to return to the earlier value. The file on disk should then carry a plan for man_2. Exactly one stderr record should be captured, and it should name the state directory.